The closing footer of overviews for tests run against a reference (the period and "n =" of the last series, "(Differences)" or "(Ratios)", the legend, then "> Reference file:") is built twice: once in the SNHT overview text and once in the result window's overview. The two copies have already drifted apart. They should share a single definition so they stay identical.

Today `TTestWindowBase::RunOverview`, when the frame has no `Closing` callback, builds the footer inline. It takes the last series as `ws.SeriesList[size_t(ws.SeriesCount)]`, but only when `SeriesCount > 0`. It then formats the period with `PeriodText`. The monthly and daily codes use `" ("` and the raw `X`, while the other modes use `" ( "` and `trunc(X)`. After that come `n = count`, the relation tag, the caller's legend, and the reference-file line from `FileNameOnly(ws.PairFirstFile)`. `SnhtOverviewText` has an almost identical copy, except it indexes `SeriesList` without the `SeriesCount > 0` guard. With an empty list the two can behave differently.

I'll put one function in the single-series report module, next to `SingleSeriesOverviewClosing`, which already builds closing lines from a `Workspace` and legend. It will return the two lines, and both callers will append them. The shared version keeps the guarded form, so the SNHT path gains the empty-list check. That module needs `core/paths.h` for `FileNameOnly`, and the window file needs the report header. I am not folding this into `SingleSeriesOverviewClosing`: its reference line and "> :" case differ. A test should check that both overviews produce byte-identical footers across the monthly/daily, other, differences and ratios modes, and that an empty series list gives `n = 0` without indexing the list.